Writing settings goes wrong at the edges. A symbolic link under a settings file name, such as a user's link into their own dotfiles, is not reliably kept and written through. A link that leads nowhere must not create files anywhere. When the file cannot be replaced, for example because it is on a read-only mount or is itself a mount point, the write has to report failure, and the rejected value must not turn up in later reads or get written later. Values typed by hand with commas must read the same before and after the store writes another key.

Today a write first makes sure the file exists as an empty 0600 file in `createPrivateFile` (with O_EXCL, where an existing name counts as success), narrows the mode with `tightenMode`, and then lets QSettings save, which puts a new file in place by rename. That gets the mode right, and the rename test checks that nothing changes the mode once the new file is in place. Everything else is left to QSettings. I am not sure what its rename does to a symbolic link under the name. When the save fails, QSettings probably still holds the new value in memory, so a read in the same process returns "neu", or a later save flushes it. The caller cannot tell the value was never stored.

I am moving the write into the store. It finds where the values go: the name itself, or the existing regular file a link leads to. There is no target when the link is dangling, points at something that is not a regular file, or the target is not writable. It then copies the old bytes into a fresh replacement file, applies the change, and renames that file over the target. I am not adding special cases around QSettings' own saving, because its in-memory state after a failed sync is exactly what leaks the rejected value. Owning the rename means a failed write leaves the file and later reads unchanged.

QSettings still parses the files, which brings a caching problem. It treats a parsed file as unchanged while its size and millisecond modification time stay the same. File system timestamps are coarser than that, so a same-size rewrite right after another could go unseen by later reads. The new file therefore gets a modification time after the one it replaces. The write through QSettings also has to keep values a user wrote by hand. A line like "Userername=a, b" reads as "a,b" through the store, and a store write of another key must keep it reading that way.

The edge cases follow from those rules. There are three kinds of link. A link to an existing file is kept, and the file is rewritten with mode 0600. A link to a missing file in an existing folder creates nothing, and the write fails. A link into a missing folder also creates no folder. In each case the link text stays the same, and no temporary files remain in the settings folder. The other case is root: it can write any file, but not on a read-only bind mount, and it cannot rename anything over a mount point. Both have to fail cleanly.

The single-byte text writer should use the same replacement file, with 0644 before the umask because it writes a published document. Its rule for links is the opposite one: a link under the name is replaced by a plain file and not followed. An old read-only file in a writable folder gets replaced too, which the old save probably refused. Its header comment has to say this. The old comments in the store tests that credit QSettings with the rename need rewording.

The tests pin this down. One checks the comma values before and after a write. A table-driven test covers the three links, checking the write result, the link text, the value read back, whether the target exists, the dotfile contents and mode, and the folder listing. A bind-mount test runs once read-only and once as a plain mount point, and skips when it cannot mount. It checks that the write fails, that "alt" is still read inside and after the mount, that the file holds the old lines, and that nothing else is left in the folder.